The test file for the inflate differential tests does not match the project's formatter output. The trailing comments in FixedBlock are aligned wider than the formatter wants, and the table of damaged-stream cases in DamagedStreamsGiveZlibsVerdictAndText is laid out differently from how the formatter packs it. Bring the file into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

This is a whitespace-only cleanup. In FixedBlock, the trailing comments on the BitWriter calls ("final block", "fixed Huffman codes", "literal 'a'") are padded to a column further right than the formatter's alignment. The formatter wants them two spaces after the longest statement, w.PutCode(0x30 + 'a', 8);. In the damaged-streams test, the odd vector holds six Odd initializers, one per line. With the column limit the project appears to use, which is probably wider than 80 given the long EXPECT_EQ line, the formatter bin-packs these braced initializers two per line. I apply exactly that layout instead of hand-tuning it, because any hand layout would be rewritten on the next format run.

Nothing else changes. The length and distance symbols stay the same, including 286, 287, distance 30 and 31, and distance 1 for too far back. The expected outcomes "ok:aaaaa" and "error:data error" stay the same, as do the order of cases and FixedBlock's bit emission. No test needs updating. The existing EXPECT_EQ loop still covers every case, and running the suite should give the same results as before. The real check is that the formatter, run over this file, reports no further changes.